A picture's body goes into a temporary file whose name comes only from the picture's name. When two downloads of the same picture overlap, in two threads or two processes, each deletes and recreates the other's temporary file. One of them can then rename a half-written body into place, or overwrite a picture the other has just finished. Temporary files left by runs that were killed just pile up. We want overlapping writers to end with either one complete picture or none, never a truncated one. Leftovers of dead runs should be cleaned up, and files still being written should be left alone.

Today `FetchPictureFile` builds the part path itself: a dot, the picture's file name, then ".part". If that is longer than `NAME_MAX`, it hashes the name instead. The local `PartFile` class writes to that path. On the first byte, `Create` unlinks whatever sits under that name and opens it with `O_EXCL`. `Commit` fsyncs, closes and renames over `target`. Those steps are fine for a single writer, but the name is shared by every writer of the same picture. Say writer A has the file open and writer B arrives. B unlinks A's file and creates its own under the same name. When A commits, it renames B's half-written file onto the picture. Also, `rename` replaces whatever is already at `target`, so a second writer quietly overwrites a finished picture.

The fix has to give each writer a temporary file that nobody else can reach. Publishing must also refuse to replace an existing picture. Tweaking the current name scheme, for example by adding a counter, does not solve this: the unlink-before-create step is still there, and so is the overwriting rename. So I am moving `PartFile` into a separate part_file header, where the tests and a cleanup routine can use it too. Its constructor takes the target itself, so the naming lives in one place rather than in the fetch function. The picture is then published by a step that fails if the name is already taken. For that reason `Commit` cannot stay a bool. It needs three outcomes: placed, taken by someone else, or failed. I map "taken" to `PictureResult::kAlreadyThere`, which probably means checking how callers count that result, since the picture does exist and is complete, just not ours. The debug line then prints for both successful outcomes.

A writer may also use an unnamed temporary file and give it a name only when it commits. The test helper `PartFilesBeingWritten` counts both cases, and the closing test now waits on it instead of counting directory entries. I still need to confirm that stalled transfers really show up there, since an unnamed file is invisible to `Files`.

Leftovers need a rule that does not depend on guessing from age. Named part files get the writer's process id and a sequence number, like ".012.jpg.<pid>-<n>.part". A separate cleanup pass removes files whose process is gone, old-style ".name.part" files, and links. It leaves alone files of live processes and any dot file that does not match the pattern. The download itself no longer touches any of these, which also means it never follows a link someone planted under an old part name. The cleanup removes such a link as a link, without touching what it points to.

Edge cases to keep intact: an empty answer creates nothing and returns early. A body of `kRefusedAnswerSize` bytes is the site's refusal and must not be published. Long names must still fit `NAME_MAX`, even with the pid and counter added to the part name. The receive-buffer constant stays. The piece-size and write-back constants go with the class.

The tests should pin down three things. First, a download leaves others' part files untouched: after downloading, the directory still holds the dead, live, old-style and hidden entries next to the picture. Second, cleanup removes exactly the dead and old-style ones and turns a symlinked leftover into nothing while the victim stays intact. Third, two writers are held until both arrive, then one gets a broken body and the other the whole picture, and either way the final name holds the complete bytes or nothing.